The progress dialog for long runs shows only how many rows are done and the elapsed time. Users cannot tell how far along a phase is or how much remains. When the total is known, they want to see "done of total" and a real progress bar.

Today each phase announces itself through a.ui.progress(nombre, count), and the widget shows the phase name, "Filas hechas" and the time. Nothing tells it how many rows a phase has, so the bar has nothing to measure against. I'm giving the interaction interface a virtual expect(total) with a do-nothing default, where 0 means "not known". The widget keeps the total: a positive value sets a 0–1000 range and clamps count to the total, and 0 leaves the bar busy with no range. I chose a separate call over another argument to progress so the many existing progress calls stay untouched.

In this file I call expect at the points that already know a size. After opening the editable recordset I pass recordCount(). The cash section gets primero.daysTo(ultimo) + 1 days. Each seccion first resets expect to 0, so a total from an earlier phase does not carry over into one that never sets its own. I should check that recordCount is accurate with the cursor type in use, since a value of -1 or 0 only falls back to the busy display. The invoice and cash-receipt preparation elsewhere gets the same treatment. The test should pin down that after expect(2000), progress at 1000 reads "1000 de 2000" and the bar sits at half.